The language dialog tests reach into the editor's toolbar controls and use the raw `language` drop list member directly, both to push it and to read its codes. They should go through the toolbar's public interface instead, so the controls can become private without breaking the tests.

Right now the test helper `LanguageDialog` calls `e.Tools().language.UserPush()`. `ListCodes` loops over `e.Tools().language`, turning each key into an int with `GetKey(i).To<int>()`. Other call sites are moving off direct member access: `RichEdit` now binds its commands through `ToolBarControls::Bind`, and the style tests use `StyleList()`. So this file also has to stop naming `language`, or it breaks once those members are hidden. I'll push through a `LanguageList()` accessor. For the codes I'll call `GetLanguages()` instead of copying the loop again, since the toolbar gains a `KeysOf` helper that walks a list's keys in order.

One thing needs a check. `ListCodes` returns `std::vector<int>`, while `KeysOf` builds a `Vector<int>`. I have to confirm that `GetLanguages()`'s return type converts to `std::vector<int>`, or adjust the helper to match. The existing tests still pin down the order and contents of the codes and the zero drop count after a push. They stay unchanged.